When this looped test fails, it reports only the selection and the command number. It does not say which fixture the case came from, and it does not show what was sent. Dialogs or messages raised during the loop are caught only after all the cases have run, so the culprit cannot be found. Each failure should name its case.

Right now each iteration checks only that Run(h, command) returns an empty list. The failure text joins the selection with the command number. Dialog and message checks, h.modal().dialogsShown() == 0 and an empty messages(), run once after both loops. If a dialog pops up, the failure lands after the loops and cannot point to the fixture, selection or command that caused it. If Run sends something, the report omits what was sent and which fixture was loaded. Other tests are being changed the same way, into data-driven rows or more precise QVERIFY2 messages.

I'll keep the loop rather than switch to _data rows, because the harness here is shared across cases. I'll store what Run returns and fold all three conditions into one QVERIFY2 per iteration. The message will read "command on selection in fixture: sent", so a failure names its exact case. The modal checks then move inside the loop. This matters because the next section, on subsets, relies on answerNextDialog, so the dialog count has to be clean before it starts.